The sockets monitor serves a fixed number of connections, and two kinds of client can hurt everyone else. A client that stops reading can keep a serving thread writing its reply until the send timeout runs out. A client that sends a request and then shuts down its sending side may not get the whole reply when the socket cannot take it at once. Once every place is taken, new clients are refused even when some connections have sat silent for a long time. No thread should ever wait on a slow reader. Half-closed peers should get every reply. A new client should be able to take the place of a connection that has been idle long enough, and the idle limit should be settable.

Today a connection is registered for EPOLLIN with edge triggering only. The work a request starts writes its reply to the socket itself, and the configurable send timeout bounds how long that write may block. When the peer's read returns 0, the connection is closed through closeWatched: its registration is removed, and a handler with pending work keeps the descriptor open, unwatched, in a Closing slot until it reports idle. Every watched connection holds a buffer from a pool of bufferCount buffers, so when the pool is empty a new client is refused no matter how quiet the existing ones are.

The waiting comes from writing synchronously. I want the handler to write what the socket takes and keep the rest, and the monitor to tell it when there is room again. So connections (those with a handler, never listening sockets) are also registered for EPOLLOUT. The handler interface gains writable(fd), where false means the socket failed and the connection is closed. A bigger send timeout or a thread per slow client would only move the wait elsewhere.

A half-closed peer needs the same mechanism to keep working after the read of 0, which is why a Closing slot can no longer be simply unwatched. I split endings into graceful and abandoned. A graceful ending, meaning the peer stopped sending, keeps the epoll registration, so EPOLLOUT still arrives for that descriptor. dispatchClosing then routes it to the handler found by closingOf, which matches only real descriptors (fd >= 0), so free slots never match. An abandoned ending, meaning an error, a broken stream, or an explicit unsubscribe, removes the registration and calls the handler's abandon(). That drops everything still queued, so the handler goes idle as soon as the work in progress ends. closeWatched defaults to abandoned so that only the read-0 path has to say graceful. The interface comment on detach also needs rewording, since detaching now means "the peer sends no more" rather than "gone".

To make room I use a lastActivity() timestamp from each handler, updated when bytes go either way. makeRoom scans both the watched connections and the Closing slots, because both hold buffers, and picks the one idle longest. It frees a place only if that idle time is strictly greater than _idleLimit, and logs a warning when it does. The default limit is 60000 ms. It is atomic like the send timeout, because setIdleLimit may be called from another thread. When nothing qualifies, the new client is still refused as before.

Some edge cases need care. With edge-triggered EPOLLOUT, the handler must write until the socket stops taking bytes, or it will not hear again. A Closing entry that is still registered goes away with the descriptor when it is finally closed, which probably needs checking in reclaim. Closing the idle victim in makeRoom must go through the abandoned path so that its buffer actually comes back. The handler implementation has to gain the queueing, abandon and the activity timestamp, and any other implementers of the interface need a look.

Tests should cover the following. A client that never reads must not delay other clients. A peer that shuts down its sending side after a large request must receive the full reply. With every place taken and one connection idle past a short limit, a new client must be accepted and the oldest closed. With none past the limit, the new client must still be refused. After unsubscribe, pending replies must be dropped and the descriptor reclaimed.